When the JACK server's period size changes while we are playing, our JACK audio output keeps handing the new, longer blocks to a callback that was prepared for the old size. Sources and plug-ins must never get blocks longer than they were prepared for. The sound also keeps being scheduled as if the old latency applied, so notes sent just before their time, as the clock sends them, can land at the start of a block instead of at their exact frames. After a period change, playback should adapt cleanly and notes should still start at their intended frames.

Today JackAudioDevice::process zeroes nothing up front. It only tries callbackLock, and when it gets the lock and has a callback, it calls audioDeviceIOCallbackWithContext with whatever frame count JACK passes in. The callback was prepared once, in start, through audioDeviceAboutToStart, which reads getCurrentBufferSizeSamples at that moment. Nothing notices when the server later runs a different period. A grown period then means longer blocks than the sources and plug-ins were prepared for. The latency of one block that the sound assumes also goes stale, so just-in-time notes mostly fall in the past and snap to a block's first frame.

I want to remember which period size the callback was prepared for. I'll store it in an atomic, preparedFrames, in start just before calling audioDeviceAboutToStart. process reads it with relaxed ordering and compares it to the frames it receives. On a match it renders as before. On a mismatch it outputs a block of silence, the same way it already handles a callback being exchanged, and asks the message thread to re-prepare. I use triggerAsyncUpdate for that, by making the device privately a juce::AsyncUpdater. This keeps allocation-prone preparation off the realtime thread. The other option, re-preparing inline in process, would put audioDeviceStopped and audioDeviceAboutToStart on the process thread, which is out of the question. Silence for the blocks until re-preparation is acceptable and matches the existing policy.

In handleAsyncUpdate I return early if there is no callback or the session is no longer alive. Otherwise I hold callbackLock while calling audioDeviceStopped, storing the new size and calling audioDeviceAboutToStart. process only tries the lock, so it outputs silence during that time instead of blocking. triggerAsyncUpdate may fire on many blocks before the update runs, but AsyncUpdater coalesces those calls. The destructor must call cancelPendingUpdate after close, so that no update runs against a destroyed device. The message-thread read of callback without the lock is fine, because callback is only changed on the message thread. I include <atomic>.

The test should run against a private server, connect our first output to an onset recorder, and grow the period while we play. It then sends notes just in time, as the clock would, and expects every onset at exactly evenly spaced frames. Under the old behaviour those notes would mostly have started at a block's first frame, so exact spacing pins the fix down. I'll factor the connection to the recorder and the evenly-spaced-onset check into helpers shared with the existing stamped-notes test. Waiting should pump messages rather than sleep, because the re-preparation now depends on the message thread running.